The fuzz harness for DirTally's archive rewriting only checks that a saved archive is one libzip can open. An archive libzip accepts can still have a central directory that DirTally's own reader and libzip interpret differently. That case currently goes unreported, and later checks then compare against a libzip view that DirTally itself would not share. The harness should flag it as a separate, named finding. Triage should also be easier: when known findings are allowed to continue, it should be possible to allow every kind at once and to keep a small example input for each kind.

Right now, after a successful rewrite, checkSuccess opens the rewritten file through openLibzip. If libzip refuses it, the harness reports rewrote-unreadable. If libzip accepts it, the harness goes straight on to its member and description checks. Nothing asks whether DirTally's own directory reader sees the same entries. An archive where the two readers disagree is exactly the kind of output a rewriter should never produce. Even so, it passes silently or shows up later as a confusing member-set or member-changed finding.

My plan is to reuse the existing pieces. I will run readZipDirectory on the rewritten fd, which means checkSuccess now needs the size, so I will pass it the input size. Then I will hand both views to compareDirectories from directory_comparison.h, with nullptr for its last argument. A non-empty Disagreement kind becomes a new finding, rewrote-disagreeing, with the kind and detail attached, and the check stops there. The ordering matters. The libzip refusal has to be checked first so rewrote-unreadable keeps its meaning. If DirTally cannot read its own output at all, that is a fault in the harness's assumptions, so I will report it under "harness" rather than inventing yet another kind. The header comment listing finding names needs the new kind as well.

For triage, the shared finding helper now accepts "*" in DIRTALLY_FUZZ_ALLOW to count every kind. It also gains DIRTALLY_FUZZ_KEEP, which stores the smallest input seen for each allowed kind. That helper needs to know the current input, so LLVMFuzzerTestOneInput must call setCurrentInput before anything can report a finding. A test should pin down three things. An archive whose directories agree passes. A crafted disagreement is reported as rewrote-disagreeing, not as a member finding. With the allow list set to "*", kept files are named by kind and replaced only by inputs that are strictly smaller.